The application's own messages are German, but Qt's standard dialog buttons still show English labels such as "Yes", "No", "Cancel" and "Retry". For example, the database-access retry prompt mixes a German message with English buttons. Users should see German button texts (Ja, Nein, Abbrechen, Wiederholen) in every standard message box, so that the interface reads consistently in one language. A test should guard this so it does not regress.

Message texts are already written in German, and the main-window tests compare them literally, as the access-check retry test does. Qt builds the labels of standard buttons like QMessageBox::Yes through its own translation lookup, though. With no Qt translation loaded, those labels fall back to English. The fix is to load Qt's German translations into the application at startup. Hard-coding button texts at each dialog call site would miss dialogs created elsewhere and is easy to forget. I plan to put the loading in a function exposed from ui/qtservices.h, installGermanTranslations, so that both the real startup code and the tests can call the same thing. The startup path still needs a look to make sure it calls this before any dialog appears. I also need to check that loading copes with missing translation files and does not install duplicates when called twice, since tests may call it repeatedly.

The test should call the installer and then build a QMessageBox with Yes, No, Cancel and Retry. It should check the exact labels: "&Ja", "&Nein", "Abbrechen" and "Wiederholen". The mnemonic ampersands belong to what Qt's German catalogue provides, so the comparisons must include them where they appear. The test avoids showing the box, so it runs headless.